The per-frame image memory estimate still charges every scale level as a whole scaled copy of the frame, and in colour also its grey form. The renderer normally computes each window only when it is cut, so the estimate badly overstates real use. As a result, frames that would fit are refused against the memory budget. The estimate and its documentation should match what a run actually allocates in both modes.

Right now frameMemoryEstimate adds, for each scale level, the truncated w x h times c + 1 in colour or 1 in grey. That only describes a run that builds every level in full. By default a window of a level is computed when it is cut, from two int tables, each with one entry per column and one per row. So the level term should be (w + h) x 2 x 4 bytes. The full-copy term should apply only when renderer.buildAllScaleLevels is set. I keep both branches because the flag still exists, and dropping the old formula would under-count those runs. The truncation of sides stays the same as in the frame preparation, so w and h are computed once and used by either branch.

One edge case comes from the table term not depending on colour. For a tiny grey frame it can come out larger than the whole levels, and the unit test's grey total rises from 9159 to 9368. Real frames are far larger, where the tables are negligible. The header comment has to describe both terms. The sample sizes quoted for the 64 GiB budget also need restating with on-demand levels. The tests should pin both modes for colour and grey. They should also move the refusal threshold to the new colour total of 24248 and update the GiB figure quoted in the refusal message.